When saving an event fails after its follow-up SMS and e-mail were recorded in the Outbox, the transaction rolls back, but the follow-ups still hold what was recorded. When the save handler later asks them to send, they act on outbox ids that no longer belong to those messages. Those ids may since have been given to other queued messages, which could then be sent or disturbed by the wrong sender. Messages of a failed save should never go, and other messages queued under the reused ids must keep waiting for their own senders.

Today `record` writes the SMS and the e-mail into the Outbox inside the caller's transaction and keeps a `Recorded` entry: the event name, the `sms::Message` with its `outboxId`, and a `HeldMail` holding the window and held result. `take` only checks that a kept entry exists and names the same event, then hands it out for sending. Nothing confirms that the rows it points at survived. If the surrounding transaction rolls back, the rows disappear. SQLite can hand the same ids to the next inserts, so a stale `Recorded` can end up sending, or marking, someone else's message.

I plan to check this in `take`, just before the entry is released. For each kept part I look up its row with `outbox::find` and require that the kind, purpose, recipient and body all still match what was recorded. An id match alone is not enough, because reuse is exactly the problem here. For the SMS I already have the purpose, mobile and text. For the mail I also need the purpose, which is `MailSenderWindow::purpose(mailKind)`, and the envelope without the slip. So I store both in `Recorded` when recording. A part that was never recorded counts as kept: no SMS, or a held outbox id of zero or below. If either part fails the check, I warn and return nothing, so neither message goes. With no database at all I also return nothing. Tagging the entry on commit or rollback would be another route, but it needs hooks into `Transaction` that I would rather not add.

The test should record an intimation inside a transaction and let it roll back. It then queues another SMS and e-mail that take ids 1 and 2, and calls `intimationSaved`. It checks that nothing reaches the gateway or the SMTP peer, that no messages are going, and that both other rows stay queued. A following normal save should then send its own e-mail, and its SMS together with the queued one, while the other e-mail stays queued.